When a weighing record ends up without limits, excess and harm, the operator gets no explanation. The built-in calculation script quietly falls back to an estimate, and the documents just come out empty. The operator should be told, in Russian and in their own terms, what the record is missing: the axle count, a vehicle or trailer model, axle spacings, the coupling distance, or a usable route. Printed documents should carry the same explanation so the gap is accounted for.

`CalculateRecord` runs the script on the input from `BuildCalculationInput`. When the record is incomplete, the built-in script only estimates, and `state.Calculation.RouteParts` stays empty with no reason recorded. I'll derive the reasons from the record myself, following the built-in script's contract, rather than asking each script to explain itself. The list should be empty exactly when the script really calculates. Zero axles gets a single message, because nothing else means anything then. Without an automobile model, that is reported. When the model's axle count differs from the weighed count and there is no trailer, the message depends on the direction. Fewer axles means the trailer model is missing; more axles gets a message naming both numbers. For spacings I walk `BuildSpacing(r)`. An unknown entry at index a−1, after the model's last axle, is the coupling distance L, which the operator enters separately. Any other unknown entry is a gap: one gap names its two axles, several get a general message.

The route needs three states, so `TCalcRecord` probably needs a `HasRoute` flag, filled by the journal from whether a route is chosen. That separates "no route" from "a route without parts" from "an unknown road norm". The journal joins the reasons with commas only when the calculation came out empty, and the report exposes that text. The report's per-part variables also need a look so a part without calculation doesn't keep stale figures. A table test should compare each case's list and check that an empty list coincides with the script producing route parts.